The key-enrolment window cannot be used properly with a screen reader or with the keyboard alone. Its label, status text, note field, enrolled-keys list and buttons have no spoken names or descriptions. Enter does nothing useful. The status line is coloured without regard to its background, so dark red fault text, and text shown during the success or failure flash, can be hard to read. The window should announce every control with a meaningful name and purpose. Enter should close it. The status text should stay legible on whatever background it is shown on, matching the other dialogs that are getting the same treatment.

Today TEnrolKeysFrm::buildLayout creates ServerLbl, SettingsBtn, StatusLbl, NoteEdit, EnrolledList, UndoBtn and CloseBtn but never gives them accessible names or descriptions. No button is the default. In showStatus, a fault sets WindowText to Qt::darkRed, and any other status uses the palette's Text colour. Neither choice checks the label's Window colour. setStatusBackground then changes Window for the flash and leaves WindowText alone, so the text colour chosen for the old background is kept on the new one.

I want this form to match the About, DB edit, history and differences dialogs, which all get a NameForAccessibility step built on the shared TAccessibility helpers. I add a NameForAccessibility method and call it at the end of buildLayout, once every widget exists. It does three things. It describes each control with a translated name and description. It runs PairLabels so the plain labels get tied to their fields. It makes CloseBtn the default. Close is a harmless default here: its description says enrolled keys stay in the list. Undo is destructive and must not fire on Enter. The header needs to declare the new method.

For the colours, I pass the chosen text colour through TAccessibility::Readable against the current Window colour in showStatus. In setStatusBackground I recompute WindowText against the new background colour. The recompute starts from the current WindowText, which may already have been adjusted for the earlier background. When the flash ends and the normal background comes back, the text is therefore adjusted again rather than restored exactly. That is acceptable as long as Readable keeps a colour that already reads well. I need to check that Readable behaves that way, so repeated calls don't drift.

A test should check four things. Each control carries the expected accessible name. CloseBtn is the default. After showStatus with fault set, the label's WindowText meets the contrast that Readable aims for against its Window colour. The same holds after setStatusBackground with a light and a dark flash colour.